The give-up timeout given in seconds is turned into milliseconds with a hand-made round-half-up. That rounds negative values toward zero and can be wrong at floating-point edge cases. The conversion should round to the nearest millisecond in every case.

In RunUpdate, timings.GiveUpMs comes from adding 0.5 to giveUpSeconds * 1000.0 and casting the result to int. The cast truncates toward zero, so the trick only rounds correctly for non-negative products. A value like -1.7 ms becomes -1.2 and truncates to -1 instead of -2. I still need to check whether giveUpSeconds can be negative at this point; argument parsing might reject it. Even for positive inputs, adding 0.5 can cross an integer boundary through representation error just below one half. I'll use std::lround, which rounds half away from zero without that addition, and include <cmath>.

Very large inputs still overflow when the result is narrowed to int, with or without this change. Range checking, if it is wanted, belongs with the argument parsing, not here. A test should cover a few values: an exact value like 2.5 s giving 2500, a half-millisecond case like 0.0005 s giving 1, and a negative fraction if negatives reach this code.